The exchange test for CWWWServer checks more than the behaviour we care about. Besides the requests sent and the order of handler signals, it requires each handler to run before the next request reaches the server. That timing is not part of the contract and breaks whenever requests are issued differently. The test should check only which requests go out and which signals fire, in order.

Today the Harness keeps a `seenAt` list next to `log` and `text`. The `note` lambda connected to each handler signal appends the signal name to `log` and also records `server.requests.size()` at that moment. The exchange test then asserts `seenAt` equals {1, 2, 4}, with a comment saying each handler ran before the next request went out. This ties the test to one strict interleaving between replies being handled and new requests being sent. That is probably an accident of how the client schedules its fetches, not something callers depend on. Any change that lets a request go out before the previous reply's handler fires would fail this check even though the requests and signals are still correct.

I will remove `seenAt` entirely rather than loosen it to a weaker ordering check. Any leftover count assertion would still encode scheduling. `note` shrinks to just appending to `log`. The assertions that matter stay: the full list of request lines, the first request's exact bytes including the user agent, and `log` equal to newContent, newAbstract, newContent. That last check still shows the vuln and ad replies emit nothing, so I keep that part of the comment and drop the timing claim. No other test in the file seems to read `seenAt`, but I will search to confirm before deleting the field.